A pending recording-storage probe and its time-out keep each other alive. The flight holds the timer's cancel call, and the timer's callback holds the flight. A scheduler that keeps its callbacks therefore leaks every flight. The flight should be freed once its answer has run, and a time-out for a flight that is already gone should do nothing.

Today RecordingStorageProbe::read schedules kTimeout with a lambda that captures the shared_ptr to the flight. It stores the returned cancel call in flight->cancelTimeout. If the scheduler keeps the callback after it fires or is cancelled, there is a cycle: the flight owns the cancel handle, and the timer's callback owns the flight. Nothing frees it. I could clear cancelTimeout whenever the reader answers, but that fixes only one exit path and relies on the scheduler giving up its callback. Capturing a weak_ptr instead breaks the cycle for good. The timer fires, posts to main, and calls expire only if weak.lock() still succeeds.

If the flight has already been answered and released, there is no caller waiting, so a no-op is correct. The reader task still captures the flight strongly. That is fine, because it ends when the read finishes. The test fixture's TearDown should drain main after the probe is reset. It should then expect each fake timer's use_count to be 1, meaning no flight still holds the timer alive.